Every storage module (referrers, garbage collection, the store walk, manifest puts) repeats the same knowledge of the on-disk layout. Each builds body and content-type paths itself, applies its own size limit and fallback rules, and decides in its own way whether a missing directory is an error. The referrers listing checks that the directory exists and then lists it. If the directory vanishes between those two steps, the request fails instead of answering with no referrers. I want these readers to share one account of the layout, so that they agree on limits, fallbacks and absence.

The referrers document builder gets its data from four places. For each referrer, `add_descriptor` checks the revision link and builds the body path with `manifest_body_path`. It reads the body with `read_whole_file` under `REG_MANIFEST_MAX`. It reads the stored content type from its own path into a 128-byte buffer. If that read fails or comes back empty, it falls back to the manifest's declared `mediaType` and then to the OCI image manifest type. The referrers directory is listed only after `dir_exists`, so there is a window between the check and `list_all`: a directory removed in that window becomes "cannot list referrers", when the answer should be no referrers. Garbage collection already works around the same problem its own way, with a stat after a failed listing. That duplication is why the readers can drift apart.

My plan is to move onto the shared layout header the other storage files are switching to. I'll use its manifest-body reader and its content-type reader, which takes the fallback type, and a listing that tells an absent directory apart from a failed one. I won't add a stat-after-failure check here like the collector's. The point is for every caller to agree, and a local copy of that rule is exactly what I'm getting rid of. In `add_descriptor` the declared `mediaType` is now computed first and passed in as the fallback. The buffer is sized by the shared content-type constant rather than a local `kContentTypeOut`. The revision-link existence check stays as it is.

Edge cases matter. If the referrers directory is absent, the result is an empty list, and the document is still built. A real listing failure must still produce the error with the digest in it. Non-hex names and subdirectories are still skipped, and the results are still sorted. I need to check that the shared type reader treats an empty stored type the way the old code did, falling back rather than returning an empty string. I also need to check whether the shared body reader's size limit matches `REG_MANIFEST_MAX`, since the put path now talks about the store's single limit.

The other files need the same include switch. The collector's `aside_path` becomes the shared swept name, and its tag reading goes through the shared tag reader. Tests should pin down three things. A subject with no referrers directory yields an empty `manifests` array. A referrer with no stored content type reports its declared `mediaType`, or the OCI default when it has none. A referrer with a stored type reports that stored type.